The tools in a program's check list (series, shift and undo) feel sluggish once a program is full, and nothing tells us how slow they really are. The benchmark covers start-up, memory, the week check and the week plan, but not these tools. I want it to report, for a full program of 99 timings, the time from pressing 确定 (or undo) until the list is drawn again, aiming for under 16 ms. It should give both the wall time and the window thread's own time, so a busy shared machine does not skew the figures. The tools themselves should meet that aim.

The benchmark now times Quennet's start-up and peak memory against a bare window, the check of a 99-timing program, and opening and showing its week plan. The check list, where users make a series, shift timings and undo, has no figure at all. Those are the actions a user repeats most often on a full program, and any lag there is felt at once.

The likely cause sits in TimingCheckList::reload, which runs after each tool. It clears the tree and refills it with updates left on. Then, for every row whose EntryNo is in the selection, it calls setSelected on the item one at a time, with setCurrentItem and scrollToItem for the topmost. The QSignalBlocker only silences the tree widget's own signals, not its selection model. After a shift of all 99 timings, that probably means 99 separate selection changes, each with its own bookkeeping and repaint requests. I will gather the matching rows into one QItemSelection and apply it with a single select using Select | Rows. I will set the topmost as current with NoUpdate so the selection is left alone, scroll to it, and turn updates off for the whole rebuild. An empty selection must skip the current-index and scroll steps, as the old topmost check did.

For the measurement I want what the user actually waits for, not a call to reload in isolation. So the bench builds a real TimingEditor over a data file holding one timing. It uses ScriptedDialogs, opens the file through the open/close button, and shows a TimingCheckList for program 0. It then waits until the window is exposed, giving up after 5000 ms. Each timed step clicks the real button, found by its object name, and then calls repaint, which draws at once. The figure therefore runs from the click to a drawn list, and no event-loop spinning blurs the end point. Next to the wall clock I read CLOCK_THREAD_CPUTIME_ID through clock_gettime. On a machine running other work, the wall time also counts time when we were not running, and the thread time separates the two.

Each run must start from the same state, or the medians mean nothing. A run selects row 0, opens the series tool, enters "08:00-16:05/5" and presses its OK button; the comment there says this makes 98 copies and fills the program to 99. It then selects all rows, opens the shift tool, enters "+1" and presses OK. Two undos follow, first of the shift and then of the series, which should bring the program back to one timing. A processEvents call lets the tools' windows close before the next run. If the list does not end at one row, the bench writes the count to stderr, because a broken undo would quietly change what later runs measure.

The output gives four lines after the existing ones: series, undo of the series, shift, and undo of the shift. Each shows the median wall and thread milliseconds over kWindowRuns against the 16 ms aim. The headers for ControlNames, TimingCheckList, TimingEditor and the Qt widget classes need including, along with ctime for clock_gettime. I should also check that every object name used (the series and shift buttons, their OK buttons, the text fields, undo and the list) is really set on those widgets. If one is not, findChild returns null and the bench crashes.

A test should pin down what the reload rewrite must keep. After a tool runs, exactly the rows with the passed entry numbers are selected. The topmost of them is current and scrolled into view. With no selection, nothing is current. The undo sequence should also bring the row count back to one.